A phone client that has logged in to the Mac has no way to start receiving video. The stream client needs to send control envelopes through this connection, get the datagram keys for each stream, know where to send UDP, and put the phone's identity in its hello. Today the phone client exposes none of these, so video cannot be wired to an established session.

Right now PhoneClient hands its DeviceIdentity straight to session_ in the constructor, which moves it. After that the client keeps no copy of the id. Its public surface offers send, phase and connected, but nothing for video. StreamClient already defines a Control struct: a send function, a datagramKeys function and a macHost string. Its Options now also carries a deviceID. So I need a way to build a Control from a PhoneClient, plus accessors for the host and the device id. To keep the id, I store deviceID_ taken from identity.id() before the move. That only works if the member is declared before session_, because members initialise in declaration order. I'll put a comment next to it so nobody reorders them.

datagramKeys returns nothing when not connected. It also returns nothing when the session refuses to make an opener or sealer. I'm relying on the session to refuse a second sealer for a stream in the same login; that needs confirming against PhoneSession. The Control lambdas capture a weak_ptr rather than a shared_ptr, so a StreamClient never keeps the PhoneClient alive. After teardown, send returns false and datagramKeys returns nullopt. macHost is copied when the Control is built, so callers should build it after logging in. Tests should cover: nullopt before login, one set of keys per stream then nullopt on a repeat request, Control calls failing safely once the client is gone, and deviceID() matching the identity.